The sampler dialogs each build their own plain text and rate controls. For example, the EMU transmit dialog creates its sample-name field by hand, copying what the number-field helper already does. The upcoming AKAI receive dialog needs the same controls and a wait cursor while it fetches the sampler's list. These pieces should be shared across the dialogs rather than copied into each one.

Right now the CEMUTransmitDialog constructor looks up the frame of kSampleName and creates a CSingleLineTextEditView with CEMUTransfer::kNameLength as its limit. Then it sets sChoices.sampleName on it. CSamplerDialog::NumberField does the same frame lookup and construction, adds a digits-only validator, then does the same SetText. RatePopup only exists in CSamplerTransmitDialog, so a receive dialog can't use it.

I'll split NumberField so a general TextField in CSamplerDialog handles creating the field and setting its text, and NumberField adds the validator on top of it. The EMU constructor then becomes a single TextField call. RatePopup moves up to CSamplerDialog, along with the includes it needs. I'm also adding AskWithWaitCursor, which wraps RunSamplerTransfer with wait and arrow cursors and checks for a missing presenter first. It's for the AKAI receive dialog. NumberField now sets its text before attaching the validator rather than after; a digits-only value should still display the same way. A test should check that the EMU name field still keeps its length limit and initial text, and that number fields still reject non-digits.